When a `with-handler` cannot install its handler (an unbound effect name, or a handler value that is not a closure, map or nil), the runtime error goes to `exn` handlers as usual. But if a program resumes from that error, execution carries on into the body of the refused form. When the body reaches the form's closing PopHandler, it removes some other handler entry and corrupts the handler stack. A resumed refusal should instead give the whole form the resumed value and skip its body. An error that nothing takes over should still be reported at the handler's effect, as it is now.

Today push_handler resolves the operand, builds the entry, and scans forward for the matching PopHandler, counting nested PushHandler/PopHandler pairs to find the resume point. It fails early, through the effect-symbol lookup or the "expected closure, map, or nil for handler" type error, before anything is pushed onto vm.handlers. The run loop's fail path then calls raise_runtime_error at the current ip. If an `exn` clause resumes, the loop dispatches from the word after the PushHandler, which is inside the body. That body ends in a PopHandler that pops whatever entry is on top, and that entry belongs to some enclosing form.

The resumption needs to land where the form ends, with the resumed value acting as the form's value. That point is exactly what the forward scan already computes as resume_ip. So I want that scan as a standalone helper, handler_end, and the current body of push_handler becomes an internal install_handler. The public push_handler wraps it: it records the stack height, calls install_handler, and on failure drops the handler value the form left on the stack and stores the end index in a new optional field on Vm, refused_handler_end. I truncate to height - 1 only when height > 0 and the stack hasn't shrunk below that height, so a failure that already disturbed the stack can't make me cut too deep.

One alternative is to have push_handler move frame.ip itself. The loop's contract, though, is that the machine is synchronised at fail with ip at the failing instruction, and that ip is what locates the error. So the dispatch loop should own this. In the fail path, if refused_handler_end is set (taken with std::exchange so it never leaks), it saves the frame's ip and the frame count, points ip at the end, and offers the error. If the offer is taken, it re-enters and dispatches from there. If not, it restores the saved ip, but only when the frame count is unchanged. An offer that fails after cutting stacks back to an `exn` entry's frame leaves a different frame on top, and writing the old ip into that frame would be wrong.

The guard-run and cut-run early return must also reset the field. Otherwise a stale end index could be applied to a later, unrelated error. I should check whether any other path out of the loop can leave refused_handler_end set, for example errors that bypass fail. The field's comment on Vm should explain that it is set only by a failed PushHandler and consumed at the next offer.

On edge cases: handler_end returns code.size() if no matching PopHandler exists, the same fallback as before. Nested with-handlers inside the refused body are skipped by the depth count. A handler that is refused inside another `with-handler exn` must still resume at its own form's end. While I'm here, I'll reformat the over-long for loop in return_from_clause and drop a stray blank line at the end of the namespace. Neither changes behaviour.

Tests should pin down location first, because moving ip before the offer is exactly what could break it. An untaken refusal must report at the handler's effect. I'll cover three cases: a non-callable handler value (line 2, column 18), an undefined effect name inside a `do` (line 2, column 17), and an undefined name nested inside `with-handler exn nil`, where the offer fails after cutting back (line 2, column 18). Beyond that, a case where an `exn` clause resumes a refused handler should check that the form yields the resumed value, that its body doesn't run, and that an enclosing handler stays installed afterwards.